Today the precise capacity measurement gives each link one figure that mixes the probe bytes going out with the reply bytes coming back. On asymmetric links such as DSL or cable, that figure matches neither direction. The results should show each direction's capacity where the probes can tell them apart. They should mark which links are asymmetric, which are known only toward the destination, and which have one figure for both. They should also flag a hop whose echo replies return by another way.

Right now the hop result struct holds a single `capacity` for the link that ends at a hop, and `mergedFrom` marks links in series. Nothing records whether that figure stands for one direction or both. The estimator fits each hop's probes into one slope, so probe and reply sizes get folded together. To report directions, the result needs several things: a second optional estimate for the way back, a marker saying what the figures mean (combined, separated, or forward only), an asymmetry flag, and a flag for echo replies that took another path. I am keeping `capacity` as the forward figure, not adding a separate forward field. That way existing readers, and the table's "capacity" column, still get the usual number. `returnCapacity` is empty when the way back is not known.

The estimator will build forward, back and combined chains per hop. It sets Forward when only the forward chain is known and Separated when both are. It flags asymmetry only when neither direction is a lower bound and the two are apart by more than twice their half-widths. The default stays Combined, so a run with directions turned off looks as it does now. The notes need entries for the new flags. The table prints "=" under return for a combined link. Tests should cover three cases: symmetric links, asymmetric links, and links where only the forward direction is known. Budget tests that count only each hop's own probes need directions turned off.